When a PDF is refused as damaged or encrypted, the engine attaches QPDF's raw exception text as the error's detail. That text, like "unable to find trailer dictionary while recovering damaged file" or "invalid password", means nothing to a user and can leak into what they see. Refusals from loading a PDF should carry only our own reason, the one from the unreadable-PDF set, and no longer pass QPDF's wording along. This applies whether QPDF fails during parsing or while walking the page tree, and also on the path where rasteriser-found pages are used. The header comment should be updated to match.

Right now `parse` catches `QPDFExc` and picks `kEncryptedReason` or `kDamagedReason` from the error code. It then hands `error.what()` to `EngineError` as a second argument. The generic `std::exception` branch does the same. `pagesQpdfFinds` takes a `std::string& damage` out-parameter and fills it from the exception when QPDF cannot walk the tree. `loadPdf` then threads that string into `RasteriserNeeded` and into both `EngineError` throws. Its catch around `rebuildPageTree` also overwrites `damage`. So every refusal on this path that follows a QPDF failure carries QPDF's text as detail. The reason string already says everything a user can act on, and the detail is just noise from a library.

The simplest fix is to stop collecting the text at all, rather than collecting it and filtering it at display time. I'll drop the `damage` parameter from `pagesQpdfFinds` and make the catches anonymous. Every throw then gets the one-argument form: `EngineError(reason)` and `RasteriserNeeded(refusal)`. `EngineError` is already used that way in this file, for example `EngineError(kEncryptedReason)` on the owner-password check, so that constructor exists. The catch after the rebuild becomes empty. I'll put a comment in it saying the failure is refused by the `kDamagedReason` throw just below, so nobody mistakes it for a swallowed error.

The control flow stays the same. The choice between `kNoPagesReason` and `kDamagedReason` still depends on whether QPDF returned a count. `EngineError` is still rethrown untouched from `refuseHostileStructure`. A finder that returns no pages still refuses with the same reason. I should check other callers for anything that still reads a detail off `EngineError` or `RasteriserNeeded`, such as logs or messages that assumed QPDF text was there. If nothing else passes a detail, the two-argument constructors may become unused, which is worth a look. The header comment on `loadPdf` needs rewording to say the reason never carries QPDF's own text.

Tests should feed a damaged file, a user-password-encrypted file and a file with an unwalkable page tree, both with and without a finder installed. Each case should assert the expected reason and an empty detail. That pins down that no QPDF wording reaches the error on any branch, including the post-rebuild failure.